When exporting with the library's metadata, videos whose original is only in iCloud and not downloaded come out wrong or fail without a clear reason. The library may hold a thumbnail for such a video. If it does, the thumbnail should go out carrying the library's title, position and date, just as a photo would. If it holds none, the video should be listed as not exported, with a reason that names the missing download and the missing thumbnail.

Right now libraryStillEntries decides photo versus video by the item's filePath, through isVideoEntry. A video whose original stays in iCloud is therefore sent down the video road even though what we actually read is its JPEG thumbnail. The video road does no refuseOutside check and gives no reason when there is nothing to copy. It also writes QuickTime metadata only when bICloudDownloadPhoto is set. The root cause is that the split looks at the item's path rather than the file that goes out. So I'll pass the settings in and classify by exportSource(*entry.item, settings.edited).path. An iCloud-only video with a thumbnail then falls into the stills and gets the write recipe like any photo.

The header declaration, stillsOnly and metadataExport all need the new parameter. Both the recipe options and the video path need a refusal for an iCloud-only item whose read path is not a file, so the reason reaches the report. A test should cover three cases. A thumbnail-backed .MOV exports as a .jpeg carrying the library's IPTC title and GPS. A .mp4 with no thumbnail is named with the new reason. The creation-date export gives that same reason.